Messages that contain Windows-style CR LF or a bare CR do not show their line breaks correctly. This happens both in the message window text and in message boxes. Japanese error texts such as the writer-communication failure should appear as proper separate lines wherever they are displayed.

Right now FrmMsg::SetText hands the string straight to txtMsg->setText. The texts come in with "\r\n" pairs, and sometimes with a lone "\r". Lone CRs are probably not rendered as breaks, so the lines run together or show oddly. WidgetUi::ShowMessageBox builds its QMessageBox from the raw text too, in plain-text format, so it has the same problem. I want one small free normalizing helper that both places can call. It rewrites "\r\n" to "\n" first and then any remaining "\r" to "\n", and it leaves the caller's string untouched. The order matters. If I did CR first, every CRLF would become two newlines.

The message box side needs the helper declared in a header it can include. I still need to check which header that is. The boxHook path gets the raw text before any conversion, so hooks still see the original. A test row in TestMessageWindow should feed a string that mixes CRLF with a lone CR and expect exactly one "\n" at each break.